Publishing can't really use SFTP yet. The protocol chosen in the settings is ignored, and a run asks for a password up front unless a key file is set. Host-key questions can't be told apart from certificate rejections. SFTP publishing should honour the chosen protocol and log in by key or agent first. It should ask for a password only when the server needs one, and report a rejected or changed host key as such.

Today TPublishJob::Run prompts through view_.AskPassword whenever the stored password is empty and no key file is set. That made sense while every connection was FTP. For SFTP it is wrong. The session tries the key file and agent first, and it asks for a password or passphrase later through the events.secret handler. So I keep the upfront prompt only when the protocol is TRemoteProtocol::Ftp. For SFTP, the secret handler records a typed password in typedPassword_ so the rest of the run treats it the same way. The transfer list is keyed by host alone. An FTP and an SFTP destination on the same host, or different users, would then share what "the server holds". So I key the list by TransferListDestination, which builds scheme, user, host and port.

Run also has to reset hostKeyQuestion_ at the start. LoginFailed uses it to tell a refused host key apart from a refused certificate, and a question left over from an earlier run would mislabel a later CertificateRejected. Tests should cover three things. An SFTP run with an empty password must not prompt before connecting. An FTP run still prompts. A second run after a host-key refusal must report a certificate refusal as CertificateRejected.